Long import stages commit after a fixed count of units, and each stage picks its own count (100, 500, 5000). That count bears no relation to how long the write lock is held, so the store's other programs can wait an unpredictable time to write. Each stage also has to be tuned by hand. When a stage writes to both the store and the chain databases, the two are committed separately, and getting the order right is left to the caller. Commits should instead follow a time budget on the lock, and commit several databases together in a fixed order.

Today db::Batch takes one Database and an `every` count, and step() commits and reopens its Transaction whenever done_ reaches a multiple of that count. A count says nothing about time. With 5000 cheap units the lock is held for long stretches, and with 100 costly ones the log is rewritten very often. Frequently touched pages, such as an index or a table read in description order, then go to disk again and again. I will make the batch time-based instead: it records when it began, and step() commits and begins again once the lock has been held for the hold time, with a default that stages no longer have to choose. aggiorno_tutto currently keeps a storeBatch and a chainBatch and steps both. I want a single batch that spans a list of databases and commits them in the order given, so the chain's unmark is committed after the store's update. A Batch on a single database becomes a thin wrapper over that list form.

The test has to pin down both ends of the range. With a hold of 0, every step commits, so five finished units survive in both automa and reparti, and the sixth, still in progress, is rolled back. With an hour's hold nothing is committed, so neither table keeps any of the batch's rows. Both databases must agree in each case. The callers drop their constants and use the default. The benchmark should also report pages written, so the effect on commit cost can be seen.